The framebuffer-to-texture copy is clipped twice: once in the software path's copyRectangle and once in the host-GL path. Each has its own copy of the same clamping arithmetic that keeps the copied rectangle inside both the framebuffer and the destination texture. The two copies can drift apart, so the paths might disagree about which texels a copy touches, and neither can be tested on its own. Both paths should share one clipping definition that can be tested directly, with no change in what either path copies.

Today copyRectangle clamps each axis inline. For columns it takes c0 as the largest of 0, -x and -xo, and c1 as the smallest of w, fbW - x and tex.width - xo. Rows work the same way with j0 and j1. It returns early when c1 <= c0. Otherwise it copies c1 - c0 pixels per row from x + c0 into xo + c0, flipping rows with fbH - 1 - (y + j). The host-GL path's copyOverlap does the same thing through a file-local Span and clipSpan that returns dst, src and size per axis. That is the same formula written a second time.

I'll make the span version the single definition. I'll declare it as CopySpan and clipCopySpan in the shared header next to clipToDrawArea, and define it in this file outside the anonymous namespace so the other file can link to it. copyRectangle then uses cols and rows spans. The source pointer becomes the row fbH - 1 - (rows.src + j) offset by cols.src, and the destination becomes (rows.dst + j) * tex.width + cols.dst. The "all arithmetic in 64 bits" note moves to the header comment. The other file drops its private Span and clipSpan and calls the shared function. It probably needs to include that header, which I should check.

Behaviour should not change. An empty column span still returns early. An empty row span makes the loop run zero times, where before j0 >= j1 skipped it. Tests of clipCopySpan should pin down a span fully inside, a negative dst, a negative src, a span running past dstLimit or srcLimit, a span entirely outside (size 0 with dst and src 0), and very large s64 inputs that would overflow 32 bits.